Several kernel headers define their own local names for error codes that already exist in the shared error numbers header, such as DD_NAME_TOO_LONG for ERR_INVALID_PARAMETER_VALUE. One error ends up with many names, which makes status codes harder to trace and grep. Code and tests should refer to each error by its single shared ERR_ name.

This header keeps four constants that are only aliases of shared codes: DD_NO_THREAD_BLOCK for ERR_THREAD_NO_WORK_AREA, DD_PATH_FIELD for ERR_PATH_BAD_LENGTH, DD_PIECE_MISSING for ERR_CATALOG_ROW_MISSING, and DD_NAME_TOO_LONG for ERR_INVALID_PARAMETER_VALUE. The alias names also suggest meanings that are narrower than the codes. For example, the stored-statement routines return DD_NAME_TOO_LONG for bad block lengths and negative items, not only for names that are too long. The same cleanup applies in other headers, covering the STAT_*, DU_*, FETCH_, DBSTATE_ and DATABANK_ aliases. I am dropping the aliases rather than keeping them as deprecated names, so that no second spelling remains in use.

The real local values stay in place: DD_PATH_BYTES, DD_NAME_BYTES and DD_TABLE_NOT_FOUND, which is 2. The header still includes the error numbers header. Every user has to switch to the ERR_ names, including DefinitionRead's missing-row check, the stored-statement routines, and the compiler-routine tests. The .cpp files that relied on the alias header for these codes need the error header included directly. The existing tests should still expect the same numeric statuses.